The test fake for the desktop portal's settings only knows the colour scheme. It answers Read for any key with either the colour-scheme number or an empty string, and it ignores the group. Panel appearance is moving onto shared portal-settings handling that other portal settings will use too. So the fake should hold any group and key, answer reads by both, and let a test change any setting with a SettingChanged signal. A setting it does not hold should still read as an empty string.

Today FakePortal keeps one uint, colorScheme_. ReadOne ignores its group argument and returns that number whenever the key is "color-scheme". For any other key it returns an empty string. change(uint) stores the number and emits SettingChanged for the appearance group. This is enough for the colour scheme and nothing else. PortalPanelAppearance now delegates its reads and change signals to a PortalSettings object that watches a list of group/key settings. That code is clearly meant for more than one key, so its tests need a portal that can publish arbitrary settings and tell them apart by group.

I'll replace the single field with a std::map keyed on a pair of group and key, holding QVariant values. The constructor seeds the appearance color-scheme entry, so existing tests keep their behaviour. A general change(group, key, value) stores the value and emits SettingChanged with it wrapped in a QDBusVariant. The old change(uint) simply forwards to it with the appearance group and key. ReadOne looks up the pair, still counts reads, and still falls back to an empty QString for a missing entry. That fallback keeps the "not a number" path reachable, which colorSchemeValue turns into nullopt. Read keeps double-wrapping the value, so the nested-variant case still gets exercised. The header needs <map>, <utility> and <QVariant>, and its comment should say that unknown settings read empty.

Tests should pin down several things. The first read returns the seeded colour scheme. Reads go by group as well as key, so the same key under a different group reads empty. A change to an unrelated setting neither disturbs the colour scheme nor gets mistaken for it. A value stored through the general change() reads back unchanged.